In the rich text box, wrapped text sometimes runs past the right margin and under the vertical scroll bar. In a tall document of technical text, short words such as "NM" end up partly hidden behind the bar at some window widths. Wrapping should keep every word's visible letters within the margin at any width. Only the trailing space after a word may extend past the line's end.

In CRichLayout::LayOut, each word is measured together with its trailing space. To decide whether the word still fits on the current line, the code subtracts an estimated space width from the full extent. That estimate is size.cx divided by the word's byte count, which is the average letter width, not the real width of a space. For a short word with wide letters like "NM", the average is much larger than a space in Arial. The word's letters are then treated as narrower than they are, so the word stays on a line it overflows and runs under the bar. The same underestimate feeds the check on whether to break an overlong word.

I plan to measure the letters directly. When there is a trailing space, I'll call GetTextExtentPoint32A again over only the letter bytes, using wordBytes.back(). I'll use that width both for the new-line decision and for the room comparison. place() still receives the full size.cx, so the space can hang past the margin.

The existing variable `letters` now clashes with the new measurement, so I'll rename the character count to `count`. The binary search over broken words is otherwise unchanged.

A test should sweep many window widths with the bar present. For each drawn word, it checks that x plus the ink width of the word without trailing spaces stays at or left of the client's right edge minus two pixels.